Two small mismatches in the gradient strip need fixing. First, clicking the bar to add a stop sometimes gives the new stop a colour that differs from the pixel under the pointer. This shows up with the Steps blend, where the colour depends on how many samples the ramp is cut into. A new stop should take exactly the colour drawn where the user clicked. Second, moving a selected stop with the arrow keys can leave a position carrying float residue. Positions reached by arrow steps should land on clean hundredths, so the stored stops text reads as the user counted.

Today `colorAt` builds its own `ColorRamp` from `m_start`, the stops and `m_end`, then samples it at a fixed count of 1001. Meanwhile `paintEvent` builds an identical ramp separately and samples it at `bar.width()` columns. For a smooth blend such as Linear the two sample counts give nearly the same colour, so the mismatch stays small. Steps, though, moves by whole units per colour, and its step comes from the count it is asked for. So sampling at 1001 instead of the bar's column count gives a different colour than the one painted. The cure is to sample at the same count the painter uses, `barRect().width()`. Since the painter only draws when the width is at least 2, I clamp the count to at least 2 so a ramp always has two positions. Then I map the clamped position onto index `k` over `count - 1` the same way as before.

The ramp-building code is duplicated between the two places. I will pull it into a private `shownRamp()` that both `colorAt` and `paintEvent` call, and declare it in the header. That way the colours and positions, including `shownPosition(k)`, can never drift apart again. I prefer this over keeping two copies and only changing the count, because the duplication is what let them diverge in the first place.

For the arrows, `keyPressEvent` passes `position.value_or(0.0)` plus or minus `step` straight to `moveStop`. Repeated adds of a step accumulate binary error, and the stored text then shows it. I will compute the target, round it to whole hundredths, and then hand it to `moveStop`. Clamping and neighbour limits probably still live in `moveStop`, so I leave those to it. The case needs braces now that it declares locals. The rounding assumes steps are meant to be multiples of a hundredth. If some modifier gives a finer step, that would need a look.

Tests should pin both behaviours. The click test should run with both Linear and Steps blends. It should grab the widget, read the pixel at the click point, and compare it with the new stop's colour. It should also check a fixed expected middle for each blend, so a regression in both painter and lookup together would still be caught. An arrow test should start a stop at 0.5 and press shifted and plain Left a few times. It should then check that `stopsText()` reads a clean two-decimal position.